Some small, heavily tangled HTML pages make the converter run far too long or use far too much memory. A short page with deep nesting can make HTML Tidy loop or grow without bound, and can make the result swell towards the 1 GiB output cap: a quotation 40,000 levels deep writes about a gigabyte of '>'. The stack reserved for deep pages is also a poor guess, since it is based on counting raw '<' bytes. Each run's cost should stay in proportion to the size of its input. Pathological pages should fail promptly with a clear message, not exhaust the machine.

Today a run guards against only one failure, the message loop. It counts the messages Tidy reports. Once a parse exceeds 100000 + 64 × size messages, it longjmps out of ParseWatched, drops the document and throws "HTML Tidy got stuck". The heap, TTidyHeap, tracks every block so that leaks are freed. It puts no limit on how much Tidy allocates. ConvertBuffer sizes the stack by counting every 0x3C byte and allows 160 bytes per level, or 1024 under sanitizers. The output buffer may double up to kMaxOutputBytes no matter how small the input was.

That leaves three gaps. First, a parse that does not repeat messages can still take unbounded time or heap. Second, the output has no bound tied to the input. Deep quotations multiply the '>' prefixes, so a few hundred kilobytes of HTML can ask for a gigabyte. Third, the '<' count is wrong in both directions. It counts stray '<' in text, and it misses that Tidy's implied elements and the inline elements it carries into blocks can add up to two levels for one tag.

I will move the heap into its own unit and give it the input size, so it can hold Tidy to a budget that scales with the page. Both the message callback, renamed ChargeMessage, and the parse wrapper, ParseWithin, will report to the heap rather than to a separate jmp_buf struct. This keeps one owner for "this parse has gone too far". The existing escape stays the same: jump out of C frames only, set Doc to null and let the heap free everything. The error message changes to say that the HTML is too tangled and would take far too long or too much memory. I still need to check exactly what ParseWithin and the heap count against the budget, and that no destructor-bearing object sits in the frame it jumps to.

For the stack, a prescreen pass over the input will count real start tags, adding the extra levels where it can read the encoding, and fall back to counting 0x3C where it cannot. It may also hand back repaired bytes. Those bytes must then be what Tidy parses, and their size must be clamped to kMaxInputBytes before it goes back into the int32 size. The earlier check only covered the original input.

For the output, Utf8StrAllocator will carry a Limit: kOutputFloorBytes plus kOutputPerInputByte per input byte, capped at kMaxOutputBytes. MakeRoom will check the needed size against that limit before it grows anything, and clamp the doubled amount to the limit. Otherwise a limit that is not a power of two would fail requests that fit. When the limit is the 1 GiB cap, the old message stays. Otherwise the message reports the limit in MB. Only buffers whose allocator is ours get the record's limit; any other buffer still gets the global cap. Run will also reserve about half the input size up front, bounded by half the limit, to save doublings on normal pages. That requires a Reserve on the output object, which I still need to check.

Tests should show the following. "<tr><dl></table>" still fails cleanly with the new message. A deep quotation from a small input throws length_error before it allocates near the cap. An output just under the limit succeeds, even when plain doubling would overshoot. Text full of bare '<' no longer inflates the stack request. Deep implied nesting still fits on the stack, including under AddressSanitizer.